Tests across the suite check reported messages with the same two-step pattern: assert the message list holds exactly one entry, then dig into its text with std::string find or starts_with, sometimes after converting to QString. This is verbose and repeated everywhere. We want one short, uniform check: exactly one message, whose text contains or starts with a given fragment.

In this test file, the comparison-limit case and the diagram-export case both assert that o->messages.messages.size() equals one. They then check messages[0].text.find(...) against std::string::npos. Other test files do the same thing with small variations, such as QString::fromStdString(...).contains or text.starts_with. I want a shared test helper, OnlyMessage, that takes the message collector, verifies there is exactly one message, and returns its text as a QString. Then each call site collapses to QVERIFY(OnlyMessage(...).contains(...)) or startsWith. Returning a QString fits, because Qt's contains and startsWith read better than npos comparisons, and some callers already convert.

The helper must still fail the test when the count is not one. Otherwise the single-message guarantee would be lost, so that is what a test of the helper should pin down. The helper probably belongs in a common test header that every test file can include.

At the call sites, I need to update every file that uses the old pattern. Where a test also inspects messages[0].key or messages[0].icon afterwards, that follow-up check can stay as it is.